The end-to-end drawing library tests cover only the portal frame's details of angles, steps and hangers. The connections of beams at column flanges (detail types 8, 9, 10 and 17), the crane-beam brackets on columns and the four kinds of column base are never read, drawn and saved through the library's entries. A regression in those routines, or in how their schedule rows and callouts come out, would go unnoticed. I want tests that draw these details from fixture data, check their texts and schedule rows, and save DXF files in the build folder so they can be inspected.

The fixture class has one helper, DrawDetails. It sets up the portal's trio in the folder, copies a ".lke" fixture over the folder's connection file, and then does everything else itself. It calls read_, fails if that does not return 1, draws, saves the document as DXF under the given name with SaveAs, and returns the texts it collected. That works for the portal variants, because all of them share the same three files and differ only in connections.

The column-flange test fits that shape. I can write a "columns.lke" fixture and call DrawDetails with it. The crane frame does not fit. It is a three-span frame with its own geometry, so it needs its own ".vel", ".khu" and ".lke" files, followed by the folder's HandOver rather than PortalTrio. Adding a flag or a second fixture name to DrawDetails would make it awkward. The cleaner way is to split the reading, drawing and saving into a new helper, DrawAndSave, which takes only the DXF name. DrawDetails then keeps its signature and just prepares the portal files before delegating. Existing callers stay unchanged. The crane test copies its three fixtures with overwrite_existing, calls HandOver, and then calls DrawAndSave.

For the column-flange test I count texts in the drawing that come from the records' dimensions. These are the upper and lower stiffeners of types 8 and 9, their flange plates, and the angle L63x63x6, which appears as two callouts plus two schedule rows. Each of the three end plates appears in three views. I also check the bolt labels for eight and six bolts, the hole label "LO %%c22", and five schedule bolt rows. Counts are better than presence checks because they catch a view that is dropped or drawn twice.

For the crane test I pin the type-20 top plates, which appear both in elevation and drawn apart. I also check the first type-21 top plate and the anchor-bolt labels for diameters 24, 30 and 36 with their counts. Finally I check the schedule's anchor-bolt rows: two rows for 24 and one each for 30 and 36. In both tests messages_ must be empty, so no warning slips out during reading or drawing.

The fixture files have to be written so that they produce exactly these plate sizes and bolt counts. The exact counts depend on how many connections of each type the fixtures contain, so I need to check them against a real run of the drawing rather than assume them. The per-detail unit tests that work out points by hand are separate and check geometry. These library tests check the integration path from reading files to the saved DXF.

An edge case is that DrawAndSave still returns an empty vector when read_ fails. The test then fails on both the ADD_FAILURE and the counts, which is acceptable. The copy must overwrite, because the build folder is reused between tests. The DXF names, "portal_column_details.dxf" and "crane_details.dxf", must not collide with the existing portal outputs.